The history dialog lists runs one by one, but nobody can see at a glance how each board and firmware release is doing. Per board and container, it should show run counts, completed, failed and aborted, yield and median time. It should also filter by release. This matters for judging firmware quality.

HistoryReader is the public face of a worker that lives on its own thread. Each read (page, days, boards, export) bumps a request counter and queues a call on the worker. The result comes back through a signal tagged with that request id, so the dialog can drop stale answers. A summary needs the same treatment. I won't run an aggregate query on the GUI thread or teach the model to total its rows, because the model fetches lazily and would have to walk the whole history. So I add a readSummary that takes a HistoryFilter and returns a request id, plus a summaryRead signal that carries the rows and an error string, the same way boardsRead and daysRead do.

The header needs historysummary.h for the row type. QList<HistorySummaryRow> has to be registered as a metatype so it can cross threads. The worker also needs the matching method and signal. On failure it closes the connection so the next query reconnects. A test should pin down counts, yield and median per container, and that lost runs count as failed.